Several places in the code each write a whole file in their own way: a temp file plus rename in one, a helper called EscribirFichero in another, EscribirArchivoAtomico in a third. Writing a whole file, all or nothing, should be one shared routine that reports its error text, and every caller and test should use it.

This test exercises whole-file writing through EscribirFichero. Elsewhere in the project the same job is done several other ways. There is EscribirArchivoAtomico in the helpers header, which writes a temporary file and renames it over the target. There is a local EscribirArchivoEntero in a tool that reports no error text. And CGrabacion::GuardarJSON repeats the temp-and-rename steps by hand. All of these should go through one routine, EscribirArchivoEntero(ruta, texto, sError), declared in Comun/ArchivoEntero.h. In this file the work is a rename of the calls: two writes to the same path, then a write into a folder that does not exist.

The test should keep pinning down three things. A second write replaces the first, so reading back gives "dos". A write into a missing folder fails and fills sError. A failed LeerFichero leaves its output string alone. This test file probably gets EscribirArchivoEntero through its existing includes, but I still need to check that it pulls in the new header.